When a user asks the server to rescan the media library and MPD is the player, new files in the music folder do not appear. MPD keeps its own database and only sees new files after it has been told to look at the folder again. Our reread just returns what MPD already knew. A user's rescan should make MPD update its database and wait until that update has finished, so that the read that follows includes the new files. If MPD cannot be reached, the rescan should report a failure.

Today the MPD reader only has Read, which opens a connection and lists MPD's songs and stored playlists. Nothing asks MPD to update its database, so a file copied into the music folder after MPD started stays invisible however often we read. I am adding a Rescan hook to the reader interface. Its default does nothing and returns 0, because most players have no database of their own. The MPD reader overrides it: it runs mpd_run_update, then polls the status every kRescanPollMs until no update is running or a later job id is reported. It returns -1 if the connection or the status call fails. Polling also lets Stop cut the wait short. The library side needs the reader to rescan before it reads when the user asked for it, and a rescan requested during a running update must not be dropped. A plain update that comes from the player's own change reports should only read again.

For this file I want a real-MPD test that pins down the behaviour the user sees. I start MPD over a temp folder that holds one generated tone and read it: one track. Then I add a second file and read again. MPD has not looked yet, so I still expect one track. That step matters, because it proves the test is measuring the rescan and not some automatic pickup. After Rescan returns 0, the next read must give two tracks, including second.mp3 under the music path. Finally, with MPD stopped, Rescan must answer -1.

The test needs a .playlists folder created with mkdir, hence sys/stat.h. It reuses the tone, instance and collecting-owner helpers the existing tests already use.